The integration tests on the emulated device tree check the hardware popup and the optical drive's entry in the drive table, but nothing checks that the CD hotkey actually moves the drive's tray. A press should open the tray and the next should close it. A configured auto-close time should close it unattended, and a value of 0 should leave it out. A busy or mounted drive should refuse quietly: no message, no log entry, no crash, and the next press should still reach the drive. Without this coverage, regressions in the eject path go unnoticed.

The device integration tests start the real agent under the umockdev testbed. Today they check only two things: that a USB stick raises the hardware popup while a network adapter does not, and that /dev/sr0 ends up as "CD Drive 0" under [CD_Drives] in the profile. The CD hotkey's tray action is never exercised. The plan is for the testbed to log every open of /dev/sr0 and every ioctl on it into a door.log in the control folder, and to accept "door-busy" and "door-free" commands. I still need to confirm both of these in udev_testbed.py. On the test side, each "open" line starts a new move, so an open is expected to read "open", "CDROM_LOCKDOOR 0", "CDROMEJECT"; a close has CDROMCLOSETRAY in place of the eject; and a refused open has both ioctls ending in "-> EBUSY".

I add a CdDoorIntegrationTest fixture derived from DevicesIntegrationTest. It writes Brev.INI with "CD Auto Time" into config/brevilune and starts under the testbed with a CD1 hotkey of 121 and modifier 6, which means Ctrl+Shift+F10. It presses the key with xdotool on the session's display. It then waits until the log holds the expected number of moves and the last of them has all three lines, because a partly written move must not be counted.

I also want to check that the popup shows the CD picture. The battery fixture already has a Distance helper that compares the corner with a skin picture laid at alpha 240 over black. The CD picture has no fully opaque pixels, so the share-based matching used for the device picture won't work here. I move Distance up into DevicesIntegrationTest as a static helper, so both fixtures share one copy, and treat a distance under 3.0 as the CD picture.

There are three tests. The first uses auto time 0. The drive must be untouched at start. The first press must give exactly one open. Since the tray moves at the end of the fade-in, the picture should already be standing by then. After 2.5 seconds there must still be only that open, because the door timer ticks every second and must not close the tray when the time is 0. The second press must produce closes only. The press's own action and the timer's next tick may both close, and closing twice is harmless, so I accept any number of closes but never a second open. The second test uses auto time 2: the log must show exactly one open, then exactly an open followed by a close.

The third test covers the refusal. I put the testbed in door-busy mode and press once, and expect a single refused open. I then wait up to 15 seconds for the corner to be empty again, and check three things: the screen centre is pixel-identical to before, brev.log is unchanged, and the agent is still running. After door-free, the next press must close. The agent took the door for open even though the open was refused, so it toggles to close, and every later move must be a close. That fact is worth pinning down, because it shows the agent's door state advances on a refusal.

Apart from moving Distance and the new includes (filesystem, sstream), the existing tests stay as they are. The testbed script needs the door logging and the busy and free commands. I also save the CD corner image to the test output folder so it can be inspected.